The ages command's notes about depths that fall outside an interval or spread file are unclear. They give a bare count with no total, and they name the source only by a generic word. They should say how many of all the depths fall outside and name the file, for example `spread file "s.txt"`. The same method comment and notes should also be available to other callers.

Right now RunAges writes the method comment and the outside-depth notes inline. The note for the model says "N of M depths outside the result's depths", but the per-file note only says "N depths outside the depths of the intervals file". That note has no total, and it has no file name, because `source` is set to just "intervals" or "spread" when the tables are read. I'm moving the comment text into a constant, kAgesMethod, and the note building into OutsideNotes next to ComputeAgesAtDepths. That way other callers, probably the UI, can produce the same header without copying strings. The readers will put the quoted file name into `source`.

The helper keeps its own range lambda instead of Range, and it gives "none" for empty depths. The loop is bounded by both intervals.size() and outsideColumns.size(), so a size mismatch can't read past the end. A test should pin the exact note text, including "of M" and the quoted name. It should also check that there are no notes when every depth lies inside.